Deleting an unplayed game is coded separately in several places: the record table, the schedule table, and the versus and star grids. Each copy deletes the game, notifies the tables and reruns the forecasts on its own terms, so the copies can drift apart. Every table should delete a game the same way, including when the deleting table itself closes as a result.

Today View_record::on_delete_game calls Data_mgr's delete_game and notify(true) itself, then reruns the forecasts inside run_modal. View_schedule_cld does the same steps but ends with owner_.run_tasks(). The grid painters use a protected delete_game on Cld_painter_grid. Game detail also has its own copy: on_game_detail builds a Dlg_match with a copy of stage_, runs it modal and then reruns the tasks. Yet Table_owner already declares show_game_detail. So I am putting a non-virtual delete_game(Game*) on Table_owner. It deletes, notifies every table (this one too, which may close) and calls run_tasks. The record view then calls delete_game and show_game_detail directly, and it no longer needs the dlg_match.h include.

The grids' helper takes a const Game*, so the painters will const_cast when they call owner_. I drop the grid helper and its comment. The guards stay with the callers. The record view and the versus grid refuse played games. The star grid refuses them only when is_played_game_kept() is true. The schedule table checks only for null. The View implementation of show_game_detail probably has to keep the copy of the stage, because the table may close while the dialog is open; that still needs a look. A test through a recording host should check that each table's delete command reaches the owner once and leaves played games alone.